Reading a PID file runs the line scanner in only one way, no matter which processor it runs on. The scanner should use the fastest way of reading blocks that the processor offers, such as SSE2 or AVX2, so that large PID files load faster. The lines stored must stay exactly the same.

Today PidFile::StoreLines hands its lambda straight to ScanLines. That lambda drops a carriage return before a feed and classifies each line by its markers. The scanner now takes a blocks strategy as its first argument, and the test lists ByteByByte, Sse2Blocks and an AVX2 path through RunWithAvx2. So StoreLines has to choose one. I could pick Sse2Blocks under an __SSE2__ guard, but that would never use AVX2 when the processor has it. I would rather go through WithFastestBlocks, which probably checks ProcessorHasAvx2 at run time and falls back otherwise. Its use and its guards still need a look.

To do that I name the lambda store and pass it from a generic lambda that takes auto blocks. The per-line logic, including the carriage-return rule, stays the same. The readers test pins down that every way of reading blocks this processor has gives the same lines and the same count of line feeds as a plain search, whatever the block boundaries and text end.